When the display falls back to SDL's software renderer, presenting each frame is much slower than it needs to be. Every present clears the whole window to black before scaling the picture into it. On the processor, that clear costs about as much as the scaling itself, even though the black borders are already there from the previous frame. Presenting should drop that repeated full clear on the software path and keep the borders correct when the window size changes. GPU-backed renderers should behave exactly as they do now.

Platform_Display_Present currently uploads the frame into g_display.texture, sets the draw colour to black, calls SDL_RenderClear, copies the texture over the whole output and presents. With a GPU renderer the clear is nearly free, and it is needed because back buffers are undefined after a present. With the software renderer, the output is the window's own pixels, which persist between frames. So the clear is a full-surface write on the CPU every frame, and it repeats work whose result is already in place.

I want to keep clearing unconditionally for hardware renderers and, for the software renderer, clear only when the output size differs from the size last cleared. I detect software once, when Create_Renderer succeeds, by checking SDL_GetRendererInfo for SDL_RENDERER_SOFTWARE. If that query fails, the flag stays false and behaviour stays as it is now. I track the cleared size in clearedWidth and clearedHeight. Platform_Display_Open resets clearedWidth to 0 so the first present after a reopen or resize always clears. The output size is read each frame with SDL_GetRendererOutputSize, so a window resize also forces a clear.

One thing I'm unsure of: I'm assuming the copy always lands in the same place for a given output size, so border pixels never get overwritten by the picture. That probably holds if logical size or letterboxing is fixed elsewhere, but it needs a look. Something else could also draw into the window between frames, such as a WM_PAINT or an overlap repaint.

A test should check three things. The first present after opening clears. Later presents at an unchanged output size do not clear on the software path. A change in output size clears again. On a hardware renderer, every present still clears.